Choosing a device or patient with many check records freezes the record list until every record has been read from the store. The list should show the newest records at once and fill in the rest in the background. Deleting a record and selecting all must keep working while this happens.

Today setFilter hands the model the complete result of DbOperator::queryChecks, so nothing appears until the whole query is done. I want the model to read page by page: a first page right away, then further steps from the event loop or when the view calls fetchMore. The controller then only passes the filter as a CheckPageQuery to setQuery, and setQuery does the reading.

That breaks an assumption in deleteRecord. It calls dropItemWidgets(row), which drops only the widgets below the deleted row. That relied on the rows above keeping their positions and the record pointers stored there staying valid. With the store now a deque, erasing a row in the middle invalidates the references to every row, not only those below it, so no pointer into the rows stays valid. So I drop every item widget and let the rows on screen rebuild theirs.

Select-all also has to read in all remaining records first. A test should check that the first page arrives at once, that the full count follows later, and that deleting a row while loading leaves valid widgets behind.